Each import that turns an exchange-document group into a table repeats the same steps: create and open the table, read the group, report it to the observer, skip records with too few values, then close. The teaching-assignment import is one of these. Its record columns are bare numbers. It also cuts the subject name to a hard-coded 80 characters to match the subject table's name field. If that field's width changes, lookups would silently stop finding subjects. I want every group converted the same way, columns referred to by name, and the name width defined once for both tables.

Today ImportTeachingAssignments builds ASIGT.DBF itself with Create(AsigtFields()) and Open(). It then opens the groups and subjects tables exclusively and reads the subject codes and groups by course. After that it reads the kMaterias records, calls observer.GroupStarted("ASIGT", ...) and loops with a RowWriter. Inside the loop it skips records that HasTooFewValues rejects. It looks up each subject by NameKey(AsCp1252(LeftChars(record.Value(2), 80))), reports kSubjectNotFound, kSubjectWithoutCode or kCourseWithoutGroups, and otherwise writes one row per group of the course. At the end it closes the table. Subjects, activities, rooms and staff repeat the same scaffolding with only the table name, group and field list changing.

I'll move that scaffolding into a shared group conversion. It is described by the table name, the group, and optionally the field list. Activities passes no field list, because it appends to the ASIGNOMT table that subjects already created. Each import keeps only a per-record callback. Because the callback is a lambda, the early `continue` statements become `return`, and both skip paths must still report their reason before returning. Column positions become named constants per group (materias kCourse, kKey, kName, and the equivalents for other groups), so an index mistake shows up as a wrong name rather than a wrong number.

The 80 is the real trap. The comment explains that the comparison must see the name exactly as ASIGNOMT stores it: cut to the NOMBRE width and in its code page. So I'll make the subject name width a shared constant from the subjects header. AsignomtFields() will use it for NOMBRE, and this lookup will use it for LeftChars. That replaces the row_writer and exchange_document includes here with the group conversion and subjects headers.

One ordering detail needs a look. The ASIGT table is currently created and opened before groups and subjects are opened. With the shared routine, creation happens after the OpenForScope guards and after the codes and groups are read. I believe nothing depends on that order, but I should confirm that ReadSubjectCodes and the groups reader don't touch ASIGT. I also need to confirm that GroupStarted still gets "ASIGT" and kMaterias, and that the table is closed when the routine ends.

Tests should pin several things. A subject whose name is longer than the width still matches its ASIGNOMT row, and so does one containing a character CP1252 lacks. Unknown subjects, subjects without a code and courses without groups are each skipped with their own reason. Short records are skipped by the shared check. A matched record produces exactly one row per group, with CLAVE and CLAVECURSO taken from the named columns. Running the subjects and then the activities conversion should still leave both sets of rows in ASIGNOMT.